The country map screen has no check against the sample content. Nothing confirms that the map's scene, pictures, fonts, effects and texts are all present, that each country has enough points and descriptions for every round its stage holds, or that hidden-object levels sit on hidden-object points. A gap there shows up only as a missing name or a wrong marker when someone plays. I want the resource-load tests to build the map from the sample data and check these things. They should also play the flag's hop after the first win and require that no errors are reported.

The resource-load tests already cover the menu scene pieces: they load the sample XML, build the objects and require that nothing lands in the error log. The map is the next screen to cover. Its content is now generated, including the sea, the lands, the frame, the markers and the two new map fonts, and the reference collector reads the map's section of the scene file. So a test can expect every name to resolve. Without one, a missing picture or a country with too few points would surface only at play time.

To build the map, I load the same resource files the game does: Common, Screens, Shop, Match3, LevelControls and MenuScene, plus Map.xml. I also load both effect files, since the map names effects such as the flag's and the new-artefact flight. Then I load the level lists and give the player a profile. For construction I use the real layer description, not a hand-made element. I find the Layer named "Map" in Layers.xml and take its Controls/Map child, so the test breaks if the layer file drifts. The map's descriptions are formatted texts, so the text table must be loaded and published first. The artefact catalogue and the shared picture state are reset first so earlier tests don't leak in.

The structural checks come next. The button row should be menu, play, altar, quest and store, in that order. There should be one marker per stage, and the level lists should agree on kStageCount. The first country has 5 points and 6 texts, and each later country has 9 points and 10 texts. There is one more text than points, probably because the leading text describes the country itself, so a point's text sits at index point + 1.

The real question is whether every round has a place. A match-three level has as many rounds as it has artefact ids, and every other level has one round. For each round I ask Map::PointIndexFor where it goes and require that the point index stay below the country's point count, with point + 1 below its text count. If the level is not match-three, the point must be a hidden-object point. I also require that every text id resolves through TextTable::GetFormattedText. I pin down one known case: the first stage's second level is hidden-object and plays from point 1, the second point of the first country.

Checking the numbers is not enough, because the draw path is where missing names get reported. So the test plays out the first win. I set stage 1, level 1, number 1 and send SetFlag and InitLevel. Then I advance to number 2 and send SetMoveFlag, SetFlag, InitLevel and MoveFlag. Exactly one artefact flight should be in the air. I then run 60 updates of 0.05 seconds, drawing each frame. By the end the flag should have stopped moving and the error log should still be empty. That also exercises the flag effects and the flight pictures.

Cleanup matters because the fixture shares global state. I unpublish the text table while the GUI manager is still in scope. After that I clear the catalogue, the particles, the stages, the bonus boxes and the profiles, reset the player lookup and destroy all resources. The test needs includes for the map and hand-button headers, since it reads button names.